When the target file is a relative path whose folders don't exist yet, say "new/dir/out.txt", the check for folders we can't write to never warns. This happens even when the current directory itself is read-only. The check should look at the current directory and report the refusal, as it does for a bare file name.

Today TellIfFolderRefuses replaces an empty folder with "." only before it walks up to the nearest existing ancestor. A bare file name gets "." and works. A relative path with missing folders does not. Walking up from "new/dir" goes to "new" and then to an empty path. The loop stops there because the empty path has no relative path. faccessat is then called on "". That fails with an errno that is probably ENOENT rather than EACCES, EPERM or EROFS, so the code takes the continue branch and the refusal is lost.

My fix is to stop the walk once the folder becomes empty and only then substitute ".". That way the current directory is what gets checked. Leaving the early substitution in place as well would not help, because the walk can still reach an empty path on its own. Absolute paths end at "/", which still has a root and is not empty, so they should behave as before. A test should run in a current directory that can't be written to, pass a relative path with two missing folder levels, and expect the refusal. It should also confirm that a writable current directory gives no warning.